When this side opens a protected file and asks the owner for the points, and nothing of that file has arrived yet, no record of the request is kept. A second open can ask again, and the owner's answer probably finds no record to apply to. Also, a file whose revocation arrived before its first points has a record with no container name, so its state cannot be asked for by name. Asking for points should always leave a named record marked as requested, so answers and state queries find it.

Today peerSecret looks up the received record by digest, ignoring the lookup's status, and reads only state and expiry. Just before the request goes out, it calls updateReceivedSplitKeysStateTB to mark the record as requested. When the chat holds no row for the digest, that update probably matches nothing. The "already requested" guard then never trips on the next open, and the owner's later answer has no row to land on. Separately, a revocation that overtook the file's first points now leaves a row named "" (the revocation path inserts one). The lookup here goes by digest, so it still finds that row, but anything asking by container name would not.

I'll keep the status of getReceivedSplitKeysTB and ask it for the stored name through its new storedName output. If the row exists and its name is empty, I give it vsmFileName with nameReceivedSplitKeysTB, which only fills rows still unnamed, so named rows keep theirs. When sending the request, a VSM_NATIVE_DB_ZERO_ROW_FOUND result means I insert a pointless row in the request state with insertReceivedSplitKeysWithoutPointsTB. Every other status goes through the existing state update. I choose an insert over widening the update into an upsert because the same helper also serves revocations, and its NOT EXISTS guard leaves any row that already exists untouched.

A test should check several cases. A first open with no row leaves a row named after the container, in the request state. A second open answers SPLITKEYS_REQUESTED without a second callback. An unnamed row left by a revocation gains the name on open. An already-named row keeps its name.